The constructor of GlobalSettings takes parameters named like the object's own members (filterMethod, editMode, separator), so they hide those members. That draws shadowing warnings and makes the body hard to read, since a reader must work out which name means the argument and which the setting. The names should be clear, with unchanged behaviour.

Today the constructor's parameters filterMethod, editMode and separator have the same names as the members it fills. The body works around this with this->filterMethod, this->editMode and this->separator, while the bare names mean the arguments. It is correct, but fragile: drop one this-> and a line quietly assigns to the argument. Shadowing warnings also flag it. The fix is only to rename the parameters, not the members, because the members are probably used elsewhere. I'll call them windowFilterMethod, windowEditMode and windowSeparator, since they come from the window and the separator already lands in m_windowSeparator. The this-> qualifiers can stay and are harmless.

The logic has to stay exactly the same. A filter method of 2 stays 2 and anything else becomes 1. An edit mode of 1 stays 1 and anything else becomes 0. The separator and wildcards still come from the CSVSeparator and DisableColumns attributes. Declarations of the constructor in the header may also need the new names, which is worth checking. There is nothing new to test. The existing tests on the starting filter method, edit mode and separator should pass unchanged.